Several test sources, including the textbook reader tests, no longer match the project's formatter. Many lines run past the column limit, and long argument lists, nested initializer lists and `QTest::newRow` chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces a large unrelated diff, and any real change to these files gets buried in whitespace noise. The test sources should be brought to exactly what the formatter produces, with no change to what any test does or checks.

The textbook tests cover `ReadLessonList`, `ReadWordList`, the `findCharAttr` data rows, `ReadUnitChars`, `readTableOfContents`, the legacy-encoding case and `readLessonInfo`. The trouble is layout. Calls like `ReadLessonList(file, QStringLiteral("lesson101"), QStringLiteral("Chinese"), master)` sit on one long line. The nested record initializers passed to `writeRecords` and `writeToc` are aligned by hand. The `lessonRows()` table packs four or five `QStringLiteral`s per row. The datagen, sample-data and settings tests have the same kind of drift, so this is one pass over the tests rather than a fix to one file.

I considered hand-editing only the worst lines, but that would still leave the files disagreeing with the formatter, and the next person to run it would get the same noisy diff. So I let the formatter decide every line and accept its output even where it looks odd. The clearest case is the `findCharAttr_data` rows. With only string literals in the `<<` chain, the formatter puts each operand on its own line. That is longer than before, but fighting it would need disable markers or a config change, and neither belongs in a whitespace-only pass. The "recognise only" row in `readUnitChars_data` goes the other way: the whole stream moves onto one continuation line after `QTest::newRow`.

The thing I have to watch is that nothing but whitespace moves. The risky spots are string literals the formatter splits or re-wraps. In the BOM case of `legacyEncodedXml`, the test data is already two adjacent literals that the compiler joins. Only the indentation and the break before the first literal change. The `\xEF\xBB\xBF` and `\xE7\x89\x88` escapes stay inside their literals, so no hex escape is cut at a boundary, where it could swallow or lose characters. In the sample-data test, the formatter splits the shell-script literal passed to `lame.write`. Because adjacent literals concatenate, the script bytes stay the same, and the break falls in plain text rather than inside an escape. The broken-XML string in `tableOfContentsErrors` only moves to a new line whole. Its embedded `\n`s decide the "line 3" the test checks for, so that literal must stay unchanged.

Initializer structure needs the same care. Re-wrapping the nested braces in `readLessonListFailures`, `readUnitCharsStopsAtIncompleteRecord` and `lessonInfo` must not regroup any pair or record. The element names, attribute maps and the record that lacks `Chinese` all have to stay in the same order. The `lessonRows()` entries keep their fields in order too, including the empty `QString()` before `cháng`, which the `exact element name` row depends on.

Nothing outside the test sources should change for this. No production code, fixtures or expected values are touched. The `kVolume` literal in the datagen test is realigned under its declaration, and its concatenated content stays byte-for-byte the same.

For checking, there is no new behaviour to test. What matters is that the full test suite passes exactly as before, with the same data-row names so reports still line up, and that running the formatter again over these files produces no further changes. That second point is what keeps the files from drifting again.